Opening the main window is slower than it needs to be. All four file dialogs (the two save dialogs and the two open dialogs behind Button10 through Button13) are built up front in the constructor, and together they cost about as much as the rest of the window. Most sessions never open some of them. Each dialog should only be built the first time its button is pressed. After that it should stay with the window and remember its last folder and file. Its filter and default suffix must not change, and nothing should be created at start-up.

Today FormCreate calls CreateDialogs, which builds four QFileDialog children of the window right away and stores them in saveDialog1_, saveDialog3_, openDialog1_ and openDialog2_. Each one is non-native, set to AnyFile, and has its own name filter and default suffix. The comment above CreateDialogs says why they exist early: so their filters and suffixes can be looked up by name before they first open. It also admits the price, which is roughly the cost of the rest of the window. The button handlers then pass the stored pointers to ChooseFile.

Start-up is the problem. Building a QFileDialog is heavy, and four of them cost as much as everything else in the window. Building each one only when its button is pressed moves that cost to a moment when the user is already waiting for a dialog.

One option is to keep the four pointer members and build lazily behind a null check in each handler. I would rather drop the members and find the dialog by object name. I'll add a FileDialog(name) method that first calls findChild<QFileDialog*> with FindDirectChildrenOnly, so a dialog built earlier is reused. This matters because reuse is what keeps its last folder and file. If no dialog exists yet, the method builds one from a static table of name, accept mode, filter and suffix. The four rows that are written inline today move into a kDialogs table inside the anonymous namespace, with clang-format turned off so the columns stay aligned. The setup steps stay as they are: parent is this, DontUseNativeDialog, AnyFile, setNameFilter through Text, and setDefaultSuffix. Looking dialogs up by name also fits what the tests already do, since they find the dialogs by object name and the window owns them either way.

There are a few edge cases. A name that is not in the table makes FileDialog return nullptr, and ChooseFile would then get a null pointer. Every caller passes one of the four literal names, so this cannot happen in practice, but I should check how ChooseFile handles null. The direct-children-only lookup keeps the search from matching some nested widget that happens to share the name. Because each dialog is still parented to the window, it is still destroyed with the window. The WorkingDirectoryKeeper and FolderIn paths don't change. Only the dialog argument to ChooseFile changes, in Button10Click, Button11Click, Button12Click and Button13Click.

Other code has to follow. In the header, CreateDialogs is replaced by the FileDialog declaration and the four pointer members go away. FormCreate must stop calling CreateDialogs. Its place in the set-up order is taken by the other set-up work arriving with this change (undo and the keyboard), but the removal itself is required either way. I should also search for any other reader of the old members or of CreateDialogs, and any test that expected the dialogs to exist before they are opened.

The test for dialogs belonging to the window should pin down that no QFileDialog with each row's name exists after the form is shown and before its button is clicked. It should then open and cancel each one and check that the dialog exists, is a child of the form, and opens in its expected folder with the right filter and suffix, as the test already checks. A useful extra check is that opening the same button a second time returns the same dialog object, so that its remembered folder and file survive.